The query-benchmark program reports its peak resident memory through a private helper that reads VmHWM from /proc/self/status. Other measurement code needs the same kind of reading, and each tool keeping its own copy of that parsing invites drift. The benchmark should take the figure from a single shared place. Its printed output must stay exactly as it is today.

At present the benchmark defines PeakResidentKb in an anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with "VmHWM:", and returns the first number after the label. It returns -1 if the file cannot be opened or the line is missing. The printf line puts that value into peak_rss_kb. Nothing in this logic ties it to VmHWM except the prefix string and the six-character offset that skips it, so the natural generalisation is a lookup that takes the field label as a parameter and returns that field's kB value. I plan to move this into a small shared header, ProcessStatus.h, as ProcessStatusKb, and call it here with "VmHWM:". Then other fields such as current RSS can be read the same way.

Once the helper moves out, this file no longer needs its QFile include or the anonymous namespace. I need to keep the -1 fallback for non-Linux systems, and keep the return type long so that the %ld format stays correct. A test should check that a known field yields a positive value and that an unknown label yields -1.